The late reverb's inner loop costs more than it should. Every damped comb and both modulated combs blend two delay-line reads by the fractional delay and then run that blend through the damping low-pass. Each one also multiplies its output by the signed late gain on every sample, even though that gain is the same for every stage and only has to be applied once per channel to the summed lanes. I want the per-sample work in these combs cut down, with the reverb's output staying the same up to float rounding in every mode: stereo settled, stereo gliding and mono.

Right now the modulated comb's process and its Runner's processModulated call readInterpolated. That returns frac * prevRead + oneMinusFrac * current. The result then goes into lp = c2 * d - c1 * lowpass, and the function finally returns tap * lateGain. The damped comb does the same two steps. So each lane pays for the blend and then multiplies again by c2. On top of that, every stage pays a multiply by lateGain, and lateGain is only G times the alternating lane signs.

Both costs can be removed with algebra. The blend is linear, so c2 * (frac * before + oneMinusFrac * current) equals (c2 * frac) * before + (c2 * oneMinusFrac) * current. I can keep those two products as c2Frac and c2Rest and read the raw pair through a readBoth on the delay line. That call hands back the current slot and the previous read, and updates prevRead the same way readInterpolated does. The late gain can leave the combs altogether. The engine weighs each channel's lane sum by lateGains once, through a lateSum helper, in place of a plain sum(). Because the gain is identical across stages, summing first and weighting afterwards gives the same result apart from rounding.

Precomputing means the products go stale whenever c2 or frac changes. On the damped comb, refreshLoopCoefficients has to run after setDelay, setDampingCoefficients, resize and clear. The modulated comb has its own c2Frac and c2Rest, so I still need to check that its setDelay and damping setters update them too. The Runner initialiser must follow the new member order, c1, c2Frac, c2Rest, feedback, lowpass, with lateGain dropped, or the braces will fill the wrong fields. The modulated tap does not use the blend at all; it keeps its own fm interpolation from gather. Only the feedback read changes. The interface comment should now say the engine applies the signed late gain.

I considered keeping lateGain inside the combs and only folding the interpolation. But the per-stage multiply is pure waste once the gain is uniform. Removing setLateGain also removes the risk of a comb drifting out of sync with the engine. Where the modulated comb's output joins the late sum, which the engine code I have doesn't show, still needs a look. Its tap now comes back unweighted, so that sum has to apply lateGains as well, or the modulated comb will lose its gain.

For testing, I'd compare the engine's output against the old formula with and without modulation. That means a fractional delay, non-trivial damping, a type switch, and the gliding, settled and mono paths, all within a tight float tolerance. A unit check should confirm that readBoth followed by the folded coefficients matches readInterpolated followed by c2 across setDelay and setDampingCoefficients calls.